Loading a font into a canvas slot trusts whatever is on disk. If a FIFO or a device sits under the font file's name, start-up can hang. A font that its class accepts can still carry glyphs that are huge, empty, or outside their texture page. Long text in large glyphs can push pen positions, heights and clip edges past the range of INT, so text wraps round and lands on screen where it should not be. Such font files should be refused, with a log line naming the file, and the slot should stay empty. Text measurement and drawing should saturate, not overflow.

Right now UCanvas::LoadFont constructs the font object and hands the texture name and glyph file straight to LoadFontFile. It checks only that call's return value. The font class opens the file itself, so the canvas never finds out whether the name points to a regular file. A FIFO under that name would block the open. After loading, nothing checks the glyph table: a class may accept glyph sizes or page offsets that the canvas then uses as draw rectangles.

The arithmetic in drawing is all plain INT. DrawText computes ClipRight as X + BoxWidth and LineY as Y + li * LineHeight, and advances Pen with +=. DrawGlyph compares X + W against ClipRight. GetTextSize multiplies LineHeight by the line count. DrawSpecialDigit adds CellW and multiplies Cell * CellW for the source offset. Draw3DCoordText and DrawChatting multiply line height by line count too. With a glyph close to 2^31 wide, or very many lines, any of these can wrap negative and put text on the surface.

For the file problem I want the canvas to pre-open the glyph file with the shared helper appOpenRegularFile from UnFile.h. It opens non-blocking and checks the type on the opened descriptor, so a FIFO returns at once with "is not a regular file". I close that handle again because the font class still reads the file itself. On failure I log "Canvas: font file %s %s; font slot %d stays empty" and destroy the font. A second check runs after the load: appCheckFontGlyphs must confirm the font has glyphs, each size is within FONT_MAX_GLYPH_SIZE, and each rectangle lies inside the page. If it refuses, I warn with the reason, unload the font file, then destroy the object. I put this check in the canvas, not in each font class, because the canvas is the one that must stay correct whatever class made the font.

For the arithmetic I do intermediate sums in SQWORD and bring results back through appTextExtent and appAddExtent, so they clamp to TEXT_MAX_EXTENT and never wrap. ClipRight gets clamped to INT_MAX. In DrawGlyph the clipped width gets floored at 0. In DrawText each line's Y is computed in 64 bits. I stop once it is past SizeY + FONT_MAX_GLYPH_SIZE, since later lines only go further down. I skip lines above -TEXT_MAX_EXTENT. That way a line far off the surface is never cast down into range.

Edge cases: a null GlyphFile becomes the empty string, and the open helper reports an empty resolved path as "not found". When a font has no glyphs, appCheckFontGlyphs fails it with its own reason. An origin near INT_MAX must not overflow when its width is added, so the rectangle check has to be done in 64 bits. The stash of the glyph file name as File means every log line names the same string.

Tests should pin down several things. A FIFO named pipe.gly, a file with no ranges, and a glyph 0x7FFFFFF0 wide each return 0, leave slot 3 empty, and log the file name. The exact FIFO message should be checked. appCheckFontGlyphs should be run against a fixed font with glyphs that are too wide, too high, at negative offsets, or past the page, checking each reason text. Long text in a font at the size limit should measure without wrapping round.